Every test host that wants only one callback, such as the transform dialog, still has to write empty overrides for all of the editor host's other methods. Hosts that care about a few reports should be able to state only those, and the ignore-everything behaviour the editor already uses when no program surrounds it should be reusable.

Today the header declares the abstract Teditorhost along with seteditorhost and editorhost. Its comment says nullptr puts back "the one that ignores every report", so a do-nothing host already exists somewhere but cannot be reached from outside. Okhost and Dialoghost each repeat eight empty overrides (updatepointmenus through setcursor) so that they can implement transformdialog. I will give the quiet host a name in the header, Tquiethost, make every override empty, and leave transformdialog empty too. An empty transformdialog answers Cancel because it never sets the apply flag, and I will note that in a comment.

Another option is default bodies on Teditorhost itself. I am not taking it, because that would let a real shell skip a report without any warning. The two test hosts then derive from Tquiethost and override only transformdialog. The editor's default host should probably become a Tquiethost as well; I still need to check that. Tests should confirm that the transform tests still see their dialog calls, and that with the default host a transform changes nothing.